Identical diff requests that wait on a project's git queue are merged into one answer. The merge ignores any other work queued between them. A request made after a commit is queued can then get an answer from before the commit, which is stale. It should only join an earlier identical request when nothing but diffs was queued in between.

Right now enqueueMerged keeps a set of pending diff keys, pendingDiffs_. If a key is already there it drops the new request, and the key is erased when the run starts. This treats "identical and still waiting" as enough. But if a fetchWorkingTree or a commit goes on the queue between the two requests, the earlier run answers from a tree older than what the later caller expects. My plan is for enqueue to count each non-diff piece of work per project in queuedWork_, under projectSetsMutex_. Each pending diff records that count when it is queued. A later request joins only if the recorded count still matches the current one. Diffs change nothing, so they skip the counter and go straight to projectQueue. At run start, a diff erases its key only if the recorded sequence is still its own, so it does not clear a newer entry.

The test extends IdenticalPendingRequestsAreAnsweredOnce. It sends 100 identical fetchDiff calls with a working-tree fetch at position 50. It expects at least one git/diff after git/working-tree, and at most 3 diffs in total, so merging still works on each side of the fetch.